A long sim run of the CLI saves the league only once, at the end, so an interruption partway through a season loses everything played since the command began. A run of more than a week should save after every week and say so on stderr ("Saved: Season 2003 - Day 103" and so on). On day 121, the bracket command refuses to show anything. It should show the series the playoffs will begin with, each team with its seed, without changing the league. A single playoff game on that day should begin the playoffs with that same draw.

Today the end-to-end season test runs `sim Run --season` and only checks that the league lands on Phase::FirstPlayoffDay. Nothing is saved until the run finishes. RunBracket refuses whenever SeasonDay is at or before FirstPlayoffDay, so on day 121 the user cannot see who meets whom. `playoffs --game` goes through RunSimGame, the regular-season path, and probably never draws the bracket. My plan is for RunDays to take the SimRun and save through its checkpoint after each week of a run longer than a week. A failed save stops the run rather than reporting Done. The CLI passes the opened league's checkpoint and prints each "Saved: ..." line to stderr, which keeps stdout's per-day results clean.

On day 121 the bracket has to stay read-only. I draw the playoffs on a copy of the league and show that copy's table, rather than beginning the playoffs on the real league. The playoff refusals move into a shared helper that draws the bracket on day 121, and a new playoff game entry uses it. LastTenRecord also has to stop at Phase::LastDay so that playoff schedule days do not count. That matters because seeding may depend on it.

The test should pin the exact stderr of the season run: the three saves at days 103, 110 and 117, and nothing else. On day 121, bracket --csv should show series 2 as a First Round East series with seeds (4) and (5), leave the day at 121, and say "The playoffs begin with these series." After `playoffs --game 1` moves the league to day 122, series 2's CSV row should match the one drawn on day 121. That proves the copy and the real draw agree on series 2.